The Qt catalogue for standard buttons and dialogs is loaded by a separate startup routine with its own lookup rules, while the program's own catalogue goes through the common install path. Both should be found and installed the same way, from the bundled Translations folder and Qt's translations directory.

Today Startup::loadQtCatalogue takes the caller's folders and appends QLibraryInfo's TranslationsPath. For each folder it tries a "qtbase" and then a "qt" catalogue through the QLocale overload of QTranslator::load, and it returns on the first hit. main then installs the translator only when that call returns true. The kqr catalogue, by contrast, goes through installTranslator with a plain file name and a folder list. That leaves two lookup schemes to keep in sync. The QLocale overload also tries the locale's UI-language variants, so it can pick a file other than the one named after setup.locale.

I would rather drop the special routine than teach it more cases. main calls installTranslator with "qt_" plus setup.locale.name(), passing the bundled folder and TranslationsPath. The qt_ file is probably the meta catalogue that pulls in qtbase, so the separate qtbase_ attempt is probably not needed. main then needs QLibraryInfo, and this file no longer needs it or QTranslator. The declaration in the Startup header, and any tests of loadQtCatalogue, still need a look and probably have to go. A test should pin down that, for a given locale, the qt_ catalogue is found in the bundled folder first and otherwise in Qt's translations directory.